In the client call tests, the table-driven cases declare each string field of their Case struct on its own line, with comments trailing some of them. This makes the struct headers long and pushes the actual case tables further down. We want these declarations shorter and easier to scan, with no change to what the tests check.

Three tests share a pattern: ReadsEachWordForItsParameterType, EveryKindAsTextAndJson and SettingsGroupsNameEachValueByItsKey. Each defines a local Case struct whose const char* members are listed one per line, and the first two attach explanations to single fields. Those are what `expected` means ("" for a refusal) and what `value` holds (the GVariant text the daemon answers). I plan to fold the same-typed members into one declaration each, like `const char *text, *type, *expected, *why;`. Each pointer needs its own star, or the later names become plain chars and the initializers stop compiling. The field comments move to the end of the combined line and name the field they describe, so nothing is lost.

In the settings test only group and answer merge. Lines and json keep their own lines because the member order has to stay the same for aggregate initialization. Member names, order and types are unchanged, so the case tables are untouched. Success is simply that the file compiles and the tests behave as before. No new test is needed.